The anchor editor tests in WaveViewTest depend on wall-clock timing. One test sleeps for the bad-text interval minus 500 ms and then assumes the "Bad:" mark is still there. Both tests also wait a fixed 2000 or 4000 ms for the mark to clear. On a slow or loaded machine these tests fail at random. They should check the same behaviour without racing the timer, and their waits should follow the editor's own interval.

In AnchorEditorShowsBadTextAndLeavesTheAnchor, the test presses Return on "12a" and sees "Bad:12a". It then calls qWait(AnchorEditor::kBadTextMilliseconds - 500) and checks that the mark is still present. That is a race. If the machine stalls, the timer can fire before the check runs, and the test fails even though the editor is correct. What the check really means is that the mark lasts until its timer fires and is not cleared by an ordinary pass of the event loop. A single QCoreApplication::processEvents() tests exactly that, and it never comes near the timer's deadline.

The follow-up QTRY waits for the mark to clear use hard-coded limits of 2000 in one test and 4000 in the other. Those numbers have no link to the real interval, so if kBadTextMilliseconds changes, the limits silently become too tight or too loose. I will make both waits 4 * AnchorEditor::kBadTextMilliseconds, which gives generous slack and follows the constant. The rest stays as it is: the anchor still reads 1023.0, the editor stays visible, and in the second test Escape still closes the editor with the left anchor at 250.0.